Filtering or sorting the catalogue browse list by authors is slow. The author text of each item is computed by the database engine for every row the key statement considers, so a filter such as "Rossi" on the combined authors, or sorting on that column, makes the engine do this work for the whole catalogue. The program already holds these author texts. The browse query should answer author filters and the author sort from those held values wherever the conditions allow it. It should still return the same rows in the same order as before.

The key-first query currently builds one key statement from the WHERE and ORDER BY. It leaves out optional joins that those clauses do not name, and the engine evaluates every expression. When the filter row writes something like UPPER(COMBINA_AUTORI.CAUTORI) LIKE '%ROSSI%', or the order puts CAUTORI first, the engine computes the combined authors for every item. The cost is per item, not per page. The program already keeps these texts in a cache, so I want the query to accept a caller-owned local column that it consults instead.

The column can only stand in where its meaning is clear. I plan to split the WHERE at top-level ANDs. That split has to skip strings, quoted names and comments, and it must leave the AND of a BETWEEN intact. If an OR appears at the top level, the plan is off. A conjunct naming the column is accepted only in a few forms: IS [NOT] NULL, a comparison with a text, or [NOT] LIKE, applied to the column or its UPPER. The ORDER BY is handled only when the column is the first sort term. Anything else makes the plan off, and the engine computes the column exactly as it does now.

When the plan is on, the statement is built from the remaining conditions. Optional joins that these no longer name are dropped, and the keys are then narrowed and stably reordered using the held values. The existing key tie-break should keep equal values in one order. A null pointer must restore today's behaviour. The owner clears the cache on reconnect and passes it the names of tables that change. Tests should check that the local path and the engine path give the same row count and order. They should also cover an OR, a BETWEEN, quoted text containing AND, and NULL values in the sort.